When the draw field shake is on, sprites queued with queueSprite and queueSpriteFast stay still while text, gauge sprites, circular placements, effect jobs and graph jobs tremble. On screen this means a shaking field leaves a boss's bullets, and anything else drawn as a plain sprite, sitting steady while the rest moves, which looks wrong. Every queue operation that places a job should take the shake in the same way: the same chance, the same amplitude and the same use of the global random generator. The documentation and tests should also stop saying that queueSprite never shakes.

Today setShake documents, and the code implements, shake for queueString, queueGaugeSprite, place_circular, queueEffectJob and queueGraphJob only. When shake is on, each of those draws once from the global RNG_dxlib for the chance. If that chance is met, it draws two more values in the range −1 to 1 and adds amplitude times each to x and y. The existing test, ShakeMovesJobsByTheGlobalGenerator, captures this and also asserts the gap: after a graph job with the chance not met, a following queueSprite still lands at exactly 10 and consumes no draw, so the next value after the seed is the dx draw.

The cause is simply that queueSprite and queueSpriteFast never got the shake step. Those two are what the game uses for ordinary sprites such as bullets, so a shaking field shows a still swarm over a trembling background. The fix is to apply the same shake to them.

Rather than copy the chance-then-x-then-y sequence into two more places, I want one private routine that moves a queued position by the shake when it is on. Every placing operation would call it, so the draw order stays identical everywhere and cannot drift. There is probably already a shared helper that builds a sprite or fast job at (x, y) plus the field offset, and that is a natural place to hook in. I still need to check whether putting it there would double-shake callers like queueString or queueGaugeSprite that already shake before reaching it. The setShake comment also needs queueSprite and queueSpriteFast added to its list.

The draw-count contract matters, because callers and tests reproduce positions by reseeding. With shake off, nothing is drawn. With shake on and the chance not met, exactly one value is drawn and the job is not moved. With the chance met, three values are drawn. queueSpriteFast writes into fastJobs rather than spriteJobs, so the test must look in the right list. A dropped job from an out-of-range priority should probably not consume draws either; I will check how the existing shaken operations order the ListOf check against the shake.

For the unit test I am replacing the single-operation test with a table over queueSprite, queueSpriteFast, queueString, queueGaugeSprite and queueGraphJob. Each entry records its priority and whether it lands in fastJobs, and all of them place at (10, 20). For each case I seed 99 and precompute u, dx and dy. Then I reseed and queue with amplitude 3 and probability 1, and expect (10 + 3dx, 20 + 3dy) on the last job of that list. Next I reseed with probability u/2 and expect x to stay at 10, with the next generator value being the dx draw, which shows only the chance was drawn. Finally I reseed with shake off and expect the next Double01 to equal u, which shows no draw at all. Reading back() keeps the cases independent even though jobs pile up in the field.

Beyond the queue, an execution-level test should show the effect on screen. It picks a seed that moves a queued box at least 3 pixels on both axes with amplitude 8, shakes one queueSprite, shoots, and reads back a row and a column. The lit span should then sit at the shaken position within a pixel. That pins down that the moved coordinates survive through drawing, not just into the job list.